The vectorised exp used in training handles only four arguments at a time with AVX2 and FMA, even on processors that have AVX-512F. On those machines it should process eight at a time for speed. Results must stay bit-identical to the C library's exp, as they are today.

The header's opening comment says exp is done four arguments at a time with AVX2 and FMA. It reproduces glibc's FMA/AVX2 variant bit for bit: the same table-driven algorithm and the same fused operations, on the main path and on the path for -1024 < x <= -512. All other arguments (|x| < 2^-54, x >= 512, x <= -1024, NaN) go to the C library's exp one at a time. I am adding an eight-wide AVX-512F version of the same operation sequence, not a new algorithm. Because each lane still performs the same fused and unfused steps in the same order, the results stay identical, and the outside-range arguments still fall back to the scalar library call. The comment should state that the width can be eight.

Other parts still need a look. The implementation needs runtime dispatch on AVX-512F. VectorExpMatchesLibrary() must also check the eight-wide path, because the densities only use the vector exp where that check found the results identical to the library. Tests should compare every lane against the library's exp bit for bit. They should cover the boundary values listed above, mixed batches where some lanes go to the fallback, and counts that are not a multiple of eight.